The gamma dialog turns its typed text into a float, clamping values beyond float's range, but that conversion sits inside the dialog procedure. It cannot be reused or tested without driving the dialog. I want the text-to-gamma rule callable and testable on its own, with the dialog's behaviour unchanged.

Today GammaDlgProc, on IDOK, reads the IDC_GAMMA text and sets viewer.gamma from ReadDecimal's double, clamped between -FLT_MAX and FLT_MAX before the cast to float. ReadDecimal is already declared in a header. The clamp itself is written inline, so the only way to exercise it is through a window. I'll move the clamp and its comment into a small function, GammaFromText, next to ReadDecimal. I'll declare it in the same header with a note that it is ReadDecimal's value held inside float's range. The dialog then just assigns its result. Keeping ReadDecimal pure and adding the clamp on top avoids changing its contract for other callers.

A test should pin down a few cases. An ordinary value passes through. A huge positive exponent yields FLT_MAX, and a huge positive exponent on a negative number yields -FLT_MAX. Text with no number gives 0. The dialog's ReloadSkin/RenderScene sequence stays as it is.